The high-contrast caption check in the contrast tests, in both the focus-ring test and the contrast-theme test, measures each key's and field's text over the control's whole area. Its edge and focus ring get counted as the caption's ink, so the 7:1 text check can pass when the caption itself is too faint. The check should measure only the caption for keys and fields. Labels should be measured as before.

Today TheFocusRingInEveryLookAndHighContrastsTextAndBoundaries grabs each control and passes the whole image, from 0,0 to its width and height, to rechner::testing::inkOn. inkOn takes the commonest colour as the face and the inkiest colour as the text. For a key or field, the boundary and the focus ring are drawn right at the edge, and in high contrast they are meant to stand out strongly. That means the inkiest pixel may belong to the edge or ring rather than the caption, so the 7:1 assertion does not really test the text. The same flaw exists in AContrastThemesColoursAreTheWindows, which measures the control's screen rectangle.

I'll add a shared constant, kCaptionInset, next to Ink in the testing helper, set to 4, and shrink the measured rectangle by that amount on every side for anything that isn't a label (kind 'L'). Labels have no edge or ring, so their inset stays 0 and nothing is lost for them. I prefer one named inset over masking out specific ring colours, because the ring colour differs across looks. Both tests should use the same constant, and the comments in each should say the text is measured inside the edge and ring. I still need to check that 4 px clears the widest ring plus edge without clipping any caption glyphs.